When casting lines with coins, pressing the auxiliary button throws away any lines already cast without asking. The user can lose a half-finished hexagram by accident. With at least one line cast, the window should ask first. While it asks, the spinning coins and the closing pause should wait.

Today BTNAUX_Click in FRMTirada bumps sesion_, stops Timer1 and sets CancelFlag to "SI" straight away, so any lines already cast are lost. The pause after the sixth line in ponerlinea keeps its start in a local inicio and loops on WaitTicks until 1.5 seconds have passed. If I put a modal question in front of the abandon, that loop and a coin stop in progress still run underneath it. The pause could then end and close the window while the user is still answering, or a coin could land. So I stop Timer1 while asking and start it again only if it was running and the user says no. The pause start moves into the member inicioPausa_, and I reset it after a "no" so the user still gets the full look at the hexagram.

A preguntando_ flag stops a second click from opening a second question while one is already up; that second click simply returns false. With no lines cast, abandoning goes ahead without asking. FRMIntroducir gets the same guard on its Cancelar button. A test should pin down four things: there is no prompt when LineasPuestas() is 0, a "no" leaves sesion_ unchanged and the lines in place, the pause does not close the window during the question, and the timer resumes only if it was active before.